The end-to-end test that runs the Avahi advertiser against a real avahi-daemon carries more machinery than it needs. It ships its own decoder for the \DDD escapes that avahi-browse -p writes, keeps two near-identical "is it shown / is it gone" browse helpers, and spells out a private-bus policy message type by message type. Each of these is test code that can itself be wrong. I want the test smaller and plainer: it should check names exactly as avahi-browse prints them, use one browse check, and run on a bus that is simply open to everyone. Every assertion it makes today should stay.

Today browse() runs avahi-browse with --parsable, --resolve and --terminate. It splits each line on semicolons and, for lines starting with "=" that have at least nine fields, records field 3 and field 8 as "name:port". Before recording the name it passes it through unescapeLabel. That function turns a backslash and three digits into the character with that decimal code, and turns a backslash and any other character into that character. The test then compares against readable strings such as macName + " #2:4243". browseShows and browseLacks each call browse() and differ only in whether they want the service present or absent. Both return false when avahi-browse fails.

The decoder exists only so the test can write " #2" instead of its escaped form. It hand-parses a format the test does not own, and it needs <cctype> and std::stoi. If it decoded something wrongly, the twin test would fail for reasons unrelated to the advertiser. The simpler route is to keep fields[3] exactly as avahi-browse writes it and spell out the expected escaped name once, in a named constant. In decimal, space is \032 and '#' is \035, so the renamed twin becomes macName + "\\032\\0352:4243", with a comment saying it stands for " #2". The problem() message still uses the plain " #2", because that text comes from the advertiser and not from avahi-browse.

There is an edge case. With the decoder gone, announced = macName + ":4242" matches only if avahi-browse prints macName unchanged. So macName must contain no dots, spaces or other punctuation that avahi-browse escapes. A MAC-style name is probably plain hex, but I should confirm how macName is defined before relying on that.

I fold the two browse helpers into browseShows(service, shown = true), which returns found && found->contains(service) == shown. This keeps the important property of browseLacks: a failed avahi-browse is never read as "the service is gone". The eventually loops therefore keep retrying instead of passing by accident. The calls that check the twin disappearing and the check after withdraw() switch to the false form. The doc comment on browse() should now say that names come back in avahi-browse's escaped form.

For the private bus, the policy currently allows owning only org.freedesktop.Avahi and then lists each send_type and receive_type. Since this bus exists only for the test, a policy open to everyone says what is meant more directly: allow own="*", allow send_destination="*" with eavesdrop, and a general eavesdrop allow, next to the existing allow user="*". This also spares the test from having to know which names avahi-daemon or its clients might claim. The comment above startSystemBus changes to match. I don't expect the daemon's behaviour to depend on this, but the new policy should be checked against the rest of the bus config.

Nothing outside this test file has to change for this, and the test's sequence stays the same. The advertiser is announced and its service is seen. A twin with the same name shows up renamed, and its problem() text is checked. The twin's entry disappears once the twin is destroyed, and the first advertiser's problem() returns to nullopt. The advertiser reports "avahi-daemon is not running" when the daemon goes away. After withdraw(), problem() is nullopt and the service is no longer browsable. What the test should still pin down is that the escaped twin name appears and then goes, and that absence is only ever concluded from a browse that succeeded.